Reports can only go to a system printer today. When no printer is installed the job is marked as having no printer and nothing comes out, and there is no way to keep a report as a PDF file from the print manager or from the preview. Users want to save a chosen report straight to a PDF, with a sensible proposed name and location, and the command-line admin tool should be able to produce a report as a PDF too. A half-written or failed file must not replace an existing one, and a successful save should be logged.

Right now StartPrinterJob looks up the system printer and, if there is none, sets ctx.print.NoPrinter and returns. Otherwise it applies the printer setup and creates a PdfTarget that draws into "job.pdf" in a QTemporaryDir. When that target finishes, the callback passes the file to submitJob, and the folder stays alive because the lambda captures it. Everything is already rendered through a PDF, so a PDF-to-file path fits the existing machinery: a different output file and a different finished-callback are enough.

I'll put the destination in a new PrintState field, PdfFile, that callers set before the job starts. In StartPrinterJob the early return then happens only when there is neither a printer nor a PDF file, so saving a PDF works on a machine without printers. With an empty PdfFile the temporary-folder route stays as it is. I'll rename its callback parameter to avoid shadowing the new local. With a PdfFile I don't write to the target name directly. I draw into a hidden sibling, "." plus the file name plus ".part", in the same directory. The finished-callback renames it over the target with std::rename, using QFile::encodeName for both paths. A same-directory rename replaces an existing file at once, which QFile::rename would not do without removing the old file first. If the rename fails I delete the part file and throw a runtime_error with the Dutch "cannot be written" message. On success I write an AFDRUKKEN line to the log with SchrijfLog, padded with PadRechts like the other log lines. A job that is killed or fails partway leaves the user's existing file untouched. PdfTarget's constructor should also throw when the painter doesn't become active, for example when the directory is not writable, so that case fails clearly rather than producing nothing.

Both UI entry points need to ask for a file name, so AskPdfFile belongs here next to the job code. It returns an empty string when there are no dialogs (headless) or the user cancels. It proposes a name in the Documents location built from the document title, with characters Windows rejects in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) replaced by a dash, then "-" plus ctx.today() as yyyyMMdd and ".pdf". I use ctx.today() rather than the wall clock so tests can fix the date.

Other places change with this. The preview gets a "save as PDF" action that asks for the file, sets PdfFile and closes as if printing. The print manager takes that value with std::exchange so it doesn't leak into later jobs. The manager also gets a PDF button that is enabled whenever a document is chosen, even with no printers. The admin tool gains an "afdrukken" command with a --pdf option, which needs a GUI application on the offscreen platform for fonts and painting.

Tests should check several things. With no printer and no PdfFile, NoPrinter is still set. With a PdfFile, the job writes the target and no ".part" file remains. An existing target survives a job that never finishes. A failed rename removes the part file and throws. The log line appears. AskPdfFile returns "" without dialogs and proposes the cleaned-up, dated name.